Downscaling large JPEGs through the banded area averager is slower than it needs to be. Every source row pays per-target-column bookkeeping into 64-bit block accumulators, even rows in the middle of a band that only ever add into the same totals. Each decoded scanline is also copied again into the averager's kept rows, or into the plain scaled image. I want the banded path to do much less work for those middle rows and to avoid the extra per-row copy. The output must stay pixel-for-pixel identical, including the rare pixels that get re-summed from the kept source rows.

Right now `add_row_banded` copies the row into the ring, then for every target column sums the row's inner cells into `row_inner_`. Then, for each target row whose span covers `r`, it walks all `w_` blocks. On a first or last row it fills `first_row`/`last_row` and two corners. On every other row it adds into `b->inner`, `first_col` and `last_col`. That middle case is by far the most common when shrinking a lot, and it is a strided, branchy loop over `int64` accumulators. The compiler will not vectorise it, and the `row_inner_` pass before it is wasted, since those sums only get added up again.

An inner row's contribution does not need to be split by target column as it arrives. I can keep one running sum per source column and channel, `column_sums_` of `W_ * 3` entries, and add each inner row into it with a straight byte-to-`uint32` loop in fixed 32-element chunks, which should vectorise at -O2. When the band's last row arrives, `take_column_sums` cuts `inner`, `first_col` and `last_col` for every block of that target row out of the column sums, then zeroes them. The edge rows keep the existing per-block path, and I merge their two branches by picking `first_row` or `last_row` and corner index 0 or 2. I only compute `row_inner_` when the row is an edge of some covering target row. I could instead make `row_inner_` itself cheaper, but that keeps the per-block work that is the real cost.

This relies on one column-sum buffer being enough. Each band starts at or after the previous band's last row, so a row is an inner row of at most one target row. Inner rows of the next target row all come after the current band's last row, which is when I take and clear the sums. `take_column_sums` only runs when `rw.last - rw.first >= 2`. Bands with no inner rows never touch the sums, and their blocks keep the zeroed values from `blocks_.assign`. `uint32` holds 255 times up to 16,000,000 rows, so I add `max_band_rows` to the `banded_` condition. Anything taller falls back to sequential rather than risk overflow. Columns where `c.last == c.first` still get zero for `last_col`.

For the copy, I add `row_slot()`, which returns the ring slot for `next_row_`, or null when not banded or all `H_` rows are in. `add_row_banded` skips `copy_n` when `rgb` already is that slot. The ring must still hold every row, because `literal_sum` re-reads it for near-half pixels. On the JPEG side, the sink interface grows a virtual `row_buffer()` that defaults to null. `stream_jpeg_file` decodes into it when it is non-null and otherwise uses its own row. The scaling sink forwards to `row_slot()`, or hands out the next scanline of `scaled_` and skips its own copy when `rgb` is that line. Other sinks probably need a look, but the null default keeps them working.

The header comment about the banded strategy, the declarations of `row_slot`, `take_column_sums` and `column_sums_`, and the allocation in the constructor go in alongside.

Tests should compare banded output with a literal area average across several shapes. These include bands with zero, one and many inner rows, target columns spanning a single source cell, and shared boundary rows between target rows. They should also cover images where some pixels hit the literal re-sum. The same image fed through `row_slot` and through a separate buffer must give identical results. The decoder path with a null `row_buffer` must also be covered, so the fallback stays exercised.